quillo-keys cannot report which version it is, although the calculator itself answers --version. Its --help writes straight to stdout and returns 0 even when the text never gets out, for example on a full disk. Add a version query, list both queries in the usage text, and make them exit non-zero when output fails.

Right now run() handles --help by calling write(stdout, kUsage) and returning 0 whatever happens. Every other result already goes through out and flush(), which reports whether the write succeeded. So help is the one path that ignores output errors. The GUI's checkArguments is being changed to return 1 when printing help or version fails. The command-line tool should act the same way, and it should gain --version (with -v), printing "quillo-keys " followed by quillo::kVersionText. That means including version.h here, and probably making sure the tool links against whatever provides that constant.

I'll route both queries through out and flush(out) rather than adding more direct write calls. That reuses the existing failure check instead of duplicating it. I should also confirm that flush reports the error on stderr itself, since this code prints nothing extra on failure. The usage text gets a line for --help | --version. Tests should check that --version prints exactly the name, the version text and a newline with exit 0, that -v and -h behave like the long forms, and, if the harness allows it, that writing to a closed or full stdout gives exit 1.